The fuzz targets give every input a real data folder on disk. Each run makes a temporary folder (in /dev/shm when the machine has one, otherwise /tmp), writes each input as a file, deletes files and any leftover temporaries between runs, and removes the folder at exit. This disk work costs more than the readers being fuzzed, and it clutters the machine when a run is killed.

The game now reads and writes its data folder through a replaceable storage. The fuzzers should keep that folder in memory and never touch the disk, while every input still reaches the game's readers as the same file.

Today the Fixture makes a folder with mkdtemp, trying /dev/shm first and falling back to /tmp, and aborts if neither works. It builds its Form1 on that folder and removes the whole tree in its destructor. PutInput resets the platform and writes the bytes with the plain Put helper, which does open, write and close and aborts on any failure. Its comment says the safe replace would flush to disk and be far too slow per input. The multi-file target also unlinks missing files by path. It then scans the folder with opendir to remove anything not in kFiles, such as a temporary the game left behind. So every input costs several system calls and a directory scan.

Form1 now holds a shared_ptr to a records::Storage, which by default is a FolderStorage over DataFolder. It is replaceable, since the desktop swaps in one guarded by the folder's lock. That gives me the seam I need: the fuzz fixture gives its windows an in-memory storage, and the disk helpers all go. I prefer this to a faster disk path, such as tmpfs only without a fallback. The file access beneath the storage has tests of its own, so the fuzzers only need to exercise the readers and writers above it.

Concretely, Fixture gets a folder string of "/memory/" and a shared MemoryStorage built on it, and assigns that storage to its form. The trailing '/' matters because DataFolder is documented to end with '/'. Code that joins names onto it, or shows the folder in messages, keeps its shape. PutInput becomes storage->Put with the file name alone, not folder plus name. The mkdtemp constructor body, the destructor, the Put helper, and the filesystem, fcntl and unistd includes all go. ResetPlatform stays as it is.

ReusedWindow needs the storage as well, because the form it hands out is its own form_, not the Fixture's form. I'll take the storage as a third constructor argument and assign it to form_.storage once. Fresh copies member by member from built_, and its comment lists what is skipped. Storage joins the platform and the two folders there, since it is the same for both. If Fresh copied it from built_, it would bring back built_'s default FolderStorage and quietly send IO to the disk again. built_ and spare_ keep their default storage. I believe they are only sources of tables and state, never run against files, but that still needs a look. TakeTables moves tables only, so it should not disturb the storage pointer.

In the multi-file target, both ReusedWindows get fx.storage. A file that is absent or marked "\x1f" becomes a Put of nullopt rather than an unlink. The directory sweep goes away, on the assumption that writes into memory storage leave no temporaries behind; I should confirm the MemoryStorage write path does not stage files under other names. One edge case matters: the storage persists across inputs. Any file the game writes during one run, such as high.txt or a saved game that no input overwrites, would carry into the next run. The target writes or clears every name in kFiles for each input, so those are covered. Other names need checking against what the game can write.

To pin this down, the fuzz targets should build and run a short corpus with no file appearing under /dev/shm or /tmp. A Put followed by a Get on the memory storage should round-trip, including nullopt removing the file. A reused window's storage should still be the shared one after Fresh. The new CloseRequest test already drives a MemoryStorage through Form_Unload, which shows the storage seam works for the window code.